In the large-file view, pressing Shift+F3 right after a file opens, while the key-value occurrence count is still running, should wrap to the last occurrence. That occurrence is only known once the count reaches the end of the file. Today an early press is not reliably honoured. The jump should happen as soon as the count gets there, and the window must stay responsive in the meantime. The counter should then read "occurrence N of N".

The present test for the large view waits until `keyOccurrenceCount().complete` before it gives focus and presses F3. It checks the plain total label, "Вхождений ключевых значений: N", and only later steps backward with Shift+F3 to `lastLine`, which is `errors * 997 - 1`. So stepping backward before the count ends is never exercised. Wrapping backward from the start needs the last occurrence, and that is probably found only when the counting scan finishes. There are three choices: hold the window until the scan ends, drop the press, or remember the request and carry it out when the count reaches that point. Holding the window defeats the background count, and dropping the press feels broken, so I take the deferred step. The key handler returns at once and the selection moves later.

The test now sets focus and presses Shift+F3 immediately. It waits until the selection's line equals `lastLine`, then calls `moveCaretToStart` and waits for the count to complete. After that it expects the label to read "Вхождение ключевых значений N из N", with `found` equal to `errors`. It also expects that the next F3 still lands on {996, 27}. `lastLine` is declared earlier because of this. The benchmark does the same with Shift+F3. It reports separately how long the window is blocked and when `currentKeyOccurrence` appears. It also records the blocking time for typed searches and adds a search for text that is absent, where the wait has to end on a completed count rather than a match.